The app's own text is Japanese no matter the system locale, but Qt's built-in dialog strings, such as file dialog and message box buttons, still follow the user's locale and often come out in English. These should show in Japanese too, so the interface reads consistently.

Right now the lazily created QApplication gets only an application name ("TAVELLO"). No translator is installed, so the strings Qt supplies itself, like standard dialog buttons and file dialog labels, fall back to the default or locale-chosen language. Our own strings are always Japanese, so the two clash. I want to load Qt's own qtbase_ja catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application is constructed. I will load that catalog explicitly rather than choose by QLocale, because the program is Japanese no matter the locale.

The QTranslator must live as long as the QApplication. So I make it a member declared before app_, which means it is destroyed after the application. If the catalog is missing, for example in a stripped Qt deployment, loading fails and I skip installTranslator, leaving today's behaviour. Packaging probably needs to ship qtbase_ja.qm. A test could create the application and check that a standard button text from QPlatformTheme translates to Japanese when the catalog is present.